The tournament reports only how often each named winner won, so nobody can tell whether a side or a roster position has an edge. Red always moves first in every frame and the teams start from fixed places, so a team game might quietly favour one side. The free-for-all types could favour early roster slots in the same way. I want each level and game type's results to say whether the win split looks fair, backed by a stated statistical test, in both the text table and the JSON. I also want a `--swap-teams` option that makes the teams trade starts and goals, so that side can be told apart from move order.

Today `playMatch` calls `startMatch` with only the power-up frequency. When a match ends before the cap, it adds one to `t.winners[winnerName()]`, which is a map keyed by a display name. `printTable` prints that spread together with kills, captures and the rest. Nothing in the tally records which team or which roster slot won. So the question "does red, or slot 0, win more than its share?" can't be answered from the output. Reading names off the spread by eye is also no test at all.

The need comes from how the simulation steps. Balls move one after another with red first, and in a team game the starts and flags belong to fixed sides. Either of these could skew results. To measure it, I'll keep two counts next to the name map. The first is `teamWins[2]` for red and blue in team games. The second is `slotWins` by roster index for every other type, with `slotNames` kept so the line stays readable. A new `winnerSlot` takes the first player whose `wins` is non-zero. In a team game that is the team's leader, and `players[slot]->team` then gives the side. Wins by any team other than 0 or 1 are dropped rather than guessed at.

I'll keep the statistics out of this file. The exact two-sided binomial test at p = 1/2 and the Pearson chi-square over slots with slots − 1 degrees of freedom go in a small header of their own. It provides `TwoSidedBinomialP`, `ChiSquareEvenP` and the two `…Flagged` checks at 5%, so the maths can be unit-tested apart from whole matches. The test descriptions become constants, so the printed preamble and the JSON say the same thing.

For the swap, I'll pass the whole `TournamentOptions` into `startMatch` rather than growing its argument list again. After `SimStartup` and the power-up override, it calls `SimSwapTeamSides` when `swapTeams` is set. The command line sets both its own flag and `cup.swapTeams`, so single runs can swap too. The run prints a note that red still moves first. Then a skew that follows the side points to the starts, and one that stays with red points to move order.

Several edge cases need care. Cut-off matches go into `cutOff` and must count for neither test, so `countWinner` runs only in the ended branch. A slot of −1 counts nothing. With no decided team matches the share prints as 0.5, not a division by zero. `slotWins` grows to `numPlayers` only when a free-for-all win is counted, so a type with no ended match keeps an empty vector and prints "-". Which test a tally gets is decided by `GameTypeHas(t.type, kTraitTeams)`, while at count time `isTeamGame()` is used. These should agree for the type being played, but I should check that. Beyond the per-row fairness line, `printFlags` lists every flagged level and type at the end. The JSON gains the `teamWins`/`teamShareP` or `slotWins`/`slotSpreadP` fields, `fairnessFlagged`, and at the top level `swapTeams` and both test names. The header comment and usage text need updating to match.

Tests should pin down the statistics. A perfectly even split must not be flagged. The binomial p must be symmetric in red and blue and equal 1 when n is 0 or the split is exact. A lopsided split over enough matches must fall under 0.05. For the swap, the tests should show that each red ball ends up on its partner's start, three slots on, and that the flags and the `flagsPlaced` bits trade places. Swapping twice should give back the original layout.